LoadVars.sendAndLoad only delivers a response when the target is another LoadVars. Scripts that pass an XML document as the target get nothing. Now that XML and XMLNode are real classes, sendAndLoad should load the reply into an XML target, the same way XML.load would.

In lv_send_and_load, after taking the url and an optional post flag, the code acts only when as_loadvars(target) succeeds. It then goes through start_load, so any other kind of target is silently ignored. XML and XMLNode used to be pending stubs. Now they register through the global class routines and install script hooks, so the XML target case is worth handling. I add an xml_is_document check ahead of the LoadVars branch. That branch builds the UrlRequest itself and does not reuse start_load, which is probably tied to LoadVars completion. The request gets the XML document as its owner and xml_load_complete as its callback. xml_document_begin_load then attaches the request to the document, so the XML's own loading state and onData/onLoad flow probably apply.

The sender's configuration still has to carry over. The POST flag, the sender's headers (through header_list_apply) and resetting the sender's bytes_loaded all follow the LoadVars branch. The request runs with request_run_immediately, and I need to check that this matches how start_load dispatches. A test should send from a LoadVars into an XML and check that the reply is parsed into the document, that status is set, and that onLoad fires. The LoadVars-to-LoadVars path must keep working unchanged.